The product name and version are hard-coded as string literals in many places, and they disagree. The save-on-close dialog still says "Tintora v1.0" while everything else says v2.0, and the help file lookup embeds "v2-0". Every title, label and file name should come from one shared definition so they stay consistent when the version changes.

In this file, FindHelpFile builds its first candidate from appPath plus the literal "Tintora v2-0 Help.CHM". It then falls back to help/index.html and ../share/tintora/help/index.html, and returns the first candidate that exists as a file. The main window title, about box, splash label and QApplication name each hold their own "Tintora v2.0" literal. FormClose in the frame still says "v1.0", which shows how copies drift apart. I'm putting the names in version.h next to kVersion: kProductName, kProductTitle and kHelpFileName. Here that means including version.h and using kHelpFileName as the first candidate, with the fallbacks left as they are.

kHelpFileName has to keep the exact CHM name, dash spelling included, so the lookup still matches the shipped file. The files test that expects "Tintora v1.0: List Has Changed!" needs to expect the v2.0 title instead, which pins down that the close dialog now uses the shared title.